The resize code is not laid out consistently. Some statements run past the project's line-length limit, and some hand-aligned argument lists are misaligned. The code should be brought back into the project's standard formatting, so that future edits produce clean, reviewable differences and formatter checks stop complaining.

In CMainFrame the brace initializer for the ResizeRequest in OnResize is aligned as a column across two lines. m_source carries one space less padding than the formatter gives it, so scale and m_cropToBudget sit on mismatched columns. In OnJobTimer the setWindowTitle call breaks after resize::JobTitle( and wraps everything onto a hanging indent. The formatter instead keeps the first arguments on the opening line and aligns the rest under them. Neither spot changes behaviour: the request fields, the timer, the title percent and the JobTitle arguments all stay exactly as they are. This is whitespace only.

The worker's source has the same drift. The signature of Reduce is split although it fits on one line. The early-return for a non-positive width or height is too long for one line. The ternary choosing Reduce or Enlarge is wrapped awkwardly. I reformat those too, rather than hand-tweaking only this file, so a formatter run leaves everything unchanged. No new test is needed. What matters is that the build and existing resize tests behave identically, and that the formatter's check passes.